The test window helper can only put the main window on a disc written into a temporary folder. The nearest it gets to memory is having the items' files come from memory while the catalogue itself still loads from that folder. This means no test can run the whole window on a disc held entirely in memory. Such a test could spoil catalogue files in ways a real folder cannot easily reproduce, such as access denied, read errors, too many open files, an oversized file, or a folder where a file should be. It could also change the disc while the window runs. Tests need a window on a disc wholly in memory, alongside the existing folder-based one.

Today the helper has a single struct, `Window`. It owns a `TempDisc`, runs the test's write callback on it, and builds `TForm1` from the disc root. It can optionally take a `std::unique_ptr<platform::DiscFiles>` to serve the items' files. `TForm1` is losing that optional files parameter. In its place, `TForm1` gets a second constructor taking a `std::shared_ptr<platform::DiscFiles>`, and the catalogue and the items' files both come from that one disc. The helper has to follow, because the old constructor call no longer exists.

I'll move the recorders, the form and all the accessors (`c()`, `Slot`, `Grid`, `Key` and the rest) into a common base, `WindowOnDisc`. It gets a protected templated `Show` that forwards either a path or a shared disc to the matching `TForm1` constructor, shows the form, and waits for it to be exposed. I considered the obvious alternative: keep one struct with two constructors and an optional `TempDisc`. But that leaves an unused temp folder around for memory tests. Splitting the disc owner into `Window` (holding a `TempDisc`) and `MemoryWindow` (holding a `shared_ptr<MemoryDisc>`) keeps each one honest about what it owns.

Member order now matters. In the derived `Window`, the `disc` member is destroyed before the base's `form`, so the form would outlive the folder it reads. Resetting `form` in `~Window` fixes that. `MemoryWindow` doesn't need the same treatment. The form holds the disc through a shared pointer, and the test keeps its own copy so it can rewrite files while the window runs. The call to `QVERIFY` inside `Show` is fine in a void function, as before.

Elsewhere, the navigation test that mixed a folder catalogue with memory files becomes a fully in-memory test that writes its catalogue into `MemoryDisc`. The `TForm1` tests gain a case per spoiled catalogue file, each checking two things. First, that the reported message is exact and the design texts stay in place. Second, that once the disc is put right, the next `FormActivate` loads it with no further report.